On the warranty detail sheet, the "Réparer" and "Notice" tiles are always greyed out, even though repair shops and a manual finder are now available to the app. They should become usable whenever those features are supplied, and open the matching sheet for the current warranty. Two other rough edges on the same sheet need fixing. An extremely long product name wraps without limit and pushes the warranty facts out of sight, so it should be capped to a few lines. The delete confirmation should also match the app's own alert style instead of a stock system message box.

Today buildActions hard-disables two tiles. It calls setEnabled(false) on the "Réparer" button and on the "Notice" button, and neither gets a click handler. A comment above actionTiles says repair shops and the manual finder are not available in this build, and that their tiles are shown disabled so the grid keeps its order. The "Modifier" tile already follows a better pattern: it is enabled by bool(m_tools.editSheet) and, when clicked, presents whatever that factory builds. I'll give repair and manual the same treatment through two new optional factories, m_tools.repairSheet and m_tools.manualSheet. Each takes the warranty and the parent view and returns a widget that goes to present(). The lambdas check the factory again before calling it, because enabled state is a snapshot and a stray click shouldn't call an empty std::function. The disabled-tiles comment then no longer describes anything true, so it goes. Whatever struct defines m_tools needs the two new members. The app-level wiring that fills them still needs a look, and so do any test doubles that construct the tools.

For the header, the name label currently uses setWordWrap(true). With no cap, a name several thousand characters long grows the header until the facts below it are off the sheet. TextLabel appears to offer setElided with a line count. Using setElided(3) keeps ordinary names readable on up to three lines and trims pathological ones. I'll leave a short comment explaining why, since it looks arbitrary otherwise. I should confirm that setElided still wraps and doesn't clip a normal two-line name.

In confirmDelete, the code builds a QMessageBox by hand: a Warning icon, the title repeated as the text, informative text saying the action is irreversible, a destructive "Supprimer" button, and a default "Annuler". AlertBox.h probably already has a helper for exactly this confirmation, makeDeleteConfirmation, which takes a callback with the user's choice. Using it keeps the wording and styling in one place, matching the rest of the app. The callback captures the controller pointer by value rather than this, and calls deleteWarranty only when confirmed. The m_deleteConfirmation guard and dialog->open() stay unchanged, so a second request while the dialog is up is still ignored. I'll need to check that the helper's dialog deletes itself on close, as the old one did through WA_DeleteOnClose. I also need to check that m_deleteConfirmation is a QPointer that clears itself.

Tests should pin down the following. With the repair and manual factories unset, both tiles are disabled and clicking them presents nothing. With the factories set, each tile is enabled and clicking it presents the sheet built for that warranty. A very long name lays out to at most three lines. Confirming the alert deletes the warranty. Cancelling leaves it in place, and a second confirmDelete call while the alert is open opens no new dialog.